When a project is loaded, its Lua code is installed as the file is read. The user can therefore be asked whether to trust that code, and the code can run, before the file turns out to be unreadable and is refused. The question should come only once the whole file has been read successfully, and a refused file should neither ask nor run anything.

Today WspFunctionPool::LuaInstall runs whenever the interpreter is set up. It clears mInstallFaults, copies the function definitions and installs them. During LoadProject this can happen partway through reading, which may also bring up the trust question through AskLuaTrust. Later a token mismatch or exception can still reject the file and leave the project untitled. By then the user has been asked about, and perhaps has run, code from a file that was never accepted.

I want the pool to hold installation while the file is read. A call that arrives during the hold only records that it wanted to install and returns, without touching mInstallFaults. I will add HoldLuaInstall(bool), which sets the hold and returns whether a call waited. Releasing the hold clears that record, so a later load starts clean.

LoadProject holds before reading and releases right after. If the load fails, the waited install is simply dropped. If it succeeds, it calls ScriptProgram()->Initialize() once, which probably triggers the deferred install and the question. I prefer this to moving the trust question itself, because it also stops any install or run during the read.

A test should check two things. A load that fails with a token mismatch asks nothing and runs nothing. A good load asks once, after reading.